Some of the sources have drifted out of the project's formatting style. Brace-initialised lists are packed several entries to a line in some places and one per line in others. Short switch cases are spread over two lines. Trailing comments in struct declarations no longer line up. The code behaves correctly, but diffs are noisy, and the next run of the formatter would churn these files anyway. I want the affected sources and tests brought into line with the configured formatter, with no change in behaviour and no change in output.

In this file the tail of verdict_json returns an object literal with several key/value pairs packed onto each line. The entries are the heading, findings, unmeasured, untold, notes, weakening_all and conditions. reading_name puts each case label on one line and its return on the next. In as_json the push_back into out["warnings"] builds the kind, case, text and figures object as an argument hanging off the call. This looks like an older formatter setting, or hand editing, that the current configuration no longer produces. Probably the configuration allows short case labels on a single line and breaks long braced lists one element per line.

I only reflow. Each pair keeps its key, its value and its order. The text value stays the same ternary: the warning text, plus a space and the advice when there is advice, plus a newline and the detail when there is detail. The dump call with the replace error handler is left alone, so the JSON bytes cannot change. The cannot_tell case still breaks to the trailing return. I reformat rather than adding exceptions to the configuration, because several files share the same patterns. Those are the warning builders, the trust_note and verdict structs with their aligned comments, without_effect's switch, and the verdict tests. A single formatter pass keeps all of them consistent.

No new test is needed. The existing verdict and output tests should pass unchanged. That, plus a clean formatter check over these files, is what confirms that nothing but whitespace and line breaks moved.